The UI component headers under jpatcherlib/ui use snake_case file names such as box_component.h, while the classes they declare are in PascalCase (BoxComponent, PatcherComponent, ZoomController). Name each of these headers after its class, so that finding a class's header is obvious.

Today this file, the implementation of BoxComponent, includes its own header as box_component.h. It also pulls in patcher_component.h and zoom_controller.h, next to patcherview.h and the model headers. The class-bearing UI headers are being renamed to match their classes. This file therefore has to include BoxComponent.h, PatcherComponent.h and ZoomController.h. patcherview.h and the model and painter headers keep their snake_case names, probably because they do not map to one component class. I am only touching the include paths. A compatibility shim under the old names would hide stale references and keep two spellings alive, so I am not adding one.

The same switch has to happen in every other file that includes these headers: the other component sources, the headers that pull in ZoomController.h, and the test support files. The build-list entries for the renamed files also still need a look. On case-insensitive filesystems a miscased include of a new name might still resolve, so the real check is a clean build on a case-sensitive filesystem. The leading comments still mention box_component.h and could be updated later.